When an export's customer rows contain no TAB characters at all, for example because TABs were turned into blanks, extraction still "succeeds" and writes a file in which no field can be read. That should be reported as a failure that says how many customer rows there were and that they are not TAB-separated, and no output file should be left behind. The fuzz check has to expect this outcome too.

The fuzz helper checkExtraction rebuilds the expected output from plainIsCustomerRow, counts customers, and notes multi-byte and invalid UTF-8 rows. It then demands that result.succeeded() holds and that rowsCopied equals the customer count. Once extraction rejects files whose customer rows carry no TAB, that demand is wrong for such input, so the fuzzer would report failures on valid behaviour. I track a tabbed flag that is set if any customer row contains a TAB. When customers > 0 and no row is tabbed, I require that the result does not succeed, that failure->cause is RowsWithoutTabs, that failure->customerRows equals customers, and that outputPath does not exist. Then I return early, because the layout and row checks no longer apply.

The rule is "no row at all has a TAB", not "some row lacks one". The unit data row with one untabbed row and one tabbed row still expects success, so the fuzz condition must match that. Zero customers still goes down the success path. The handed count check stays ahead of the new branch.